The size cap and read rules for the user's own list files (custom, allow, redirect) are duplicated: the protection actions code reads the current list with its own hard-coded 16 MiB limit and direct file utility call. All callers should share one reading rule so limits can't drift apart.

Today the probe code reads the custom list through readBytes with kMaxSmallFileBytes, and readListFile does the same, while ProtectionActions::listFileText calls the Linux file utility directly with a literal 16u << 20 and its own path encoding. The limit happens to match, but nothing ties the two together, and the actions code depends on a platform header just for this one read. I want a single entry point declared next to readListFile in the probe header that returns the raw bytes of a user list, or none when the file is missing, unreadable, not a regular file or over the cap. readListFile, Prober::countListEntries for the custom list, and listFileText then all go through it. The blocklist keeps its larger kMaxListBytes limit, since that file is not the user's.

Returning std::optional<std::string> instead of entries matters because listFileText needs the comment lines, which forEachListEntry drops. The header gains a <string> include. While I'm touching these files, the scattered qtext helpers probably move into a shared text header. A test should check that an oversized or non-regular path yields nothing and that a normal file gives its exact bytes.